Number scanning in the triangulation reader is about to get faster, and the reader's tests do not yet prove it stays faithful. Reading a model must give bit-for-bit the same points and triangle indices as plain classic-locale stream extraction would. It must stop at the same character and leave the same end-of-file and failure state, whatever the trailing text. This has to hold however the stream's buffer hands over the characters: the whole text at once, tiny odd-sized pieces, or a file buffer that refills many times. Otherwise callers that read on after the model, or rely on the stream state, silently break.

The scanner's header now says it takes characters straight from the stream's buffer, and it holds the stream as an istream. I am changing it to parse a token in place when the token lies wholly inside the characters the buffer already holds. Only a token that runs up to the end of those characters gets read one character at a time, so the buffer can fetch more. That opens new ways to go wrong: a number split across a refill, an off-by-one in where the stream is left, or a wrongly set end-of-file bit. The scanner's own tests cover single tokens. The reader's tests so far check parsing and the wording of format errors, not exact agreement over a whole file.

What I want pinned down is the reader as a whole: reading into a fresh TerrainModel with operator>> must match a plain extraction pass over the same text. So the reference does the obvious thing. It imbues an istringstream with the classic locale, extracts the count and the x and y of each point, then the triangle count and three indices per triangle. It records test::positionOf and eof afterwards and insists the text is well formed. I compare points with memcmp rather than float equality, so a negative zero or a different rounding of a tiny value shows up. I compare indices as a flat vector, then position, eof, and that fail is clear.

I do not want hand-written expected values. I generate the text from a jittered grid with an mt19937 seeded by the side length, so runs repeat. Coordinates come out as %+.3e, %.0f, %.17g, %.6f and an uppercase %.9G scaled by 1e-30, which pushes values toward the small end of float. Separators are space, newline, CRLF, tab and a run of spaces. Two triangles per grid cell carry indices with an explicit plus sign and with leading zeros. Trailers of nothing, a newline, " 7 trailing words" and "x" all follow the newline that ends the last triangle line, so extraction stops on that newline every time. A lone trailing newline should leave eof clear, since extraction stops at the newline after the last index and does not skip it.

Buffer boundaries are the real edge cases. Each text is read from an istringstream and then through the piece buffer helper in runs of 1, of 3, 7 and 2, of 8 and 9, and of 4096. Split points then land inside numbers as well as between them. For a real file I write a 60-by-60 grid and assert it is larger than 4 times 8192 bytes. I read it once with the default buffer and once with a 61-byte buffer set by pubsetbuf before open, so refills fall mid-token often. After the first read I extract one more word and expect "end". That shows the stream sits exactly after the last index with nothing swallowed.

The temporary file sits in the system temp directory, named with getpid so parallel runs do not collide. That needs unistd.h, which ties this test to POSIX, and I still need to check that the project's platforms accept that. The file is removed at the end, though a failed ASSERT_EQ inside the helper returns early only from the helper, so cleanup still runs.

Alongside this, the scanner's header comment and private helpers change. Its own tests gain piecewise agreement checks and bytes next to the digit range, such as ':' and '/'. I should also look over the reader itself. It probably must not cache characters or create its own scanner state that outlives a single read, since the new contract says the scanner keeps nothing and may be mixed with other reads.